The reader ID, line settings and output-interface commands each make a single attempt today. A reader that misses one reply makes the whole operation fail, and during the wait the window is not kept responsive. Each command should retry once after a pause that keeps the window alive, and should start each attempt with the reader check. It should also take the same session object that the keypad and card commands are moving to, instead of a raw link and prefix.

Today SetReaderId, SetLineSettings, SetInterface and GetInterface take a tblink::ReaderLink and a prefix string. Each runs the reader check and its command exactly once. GetInterface returns nullopt when that one exchange fails or a field is not a digit naming an item of its list. The keypad commands are being rewritten around a Session, which carries the pacer, Send and Reply. They use Attempts with kUsualAttempts and an AttemptPause, and the card commands' header describes two attempts after kept-alive pauses. This header should follow the same pattern so callers pass one Session throughout. That means dropping the forward declaration of ReaderLink and including commands/Session.h instead.

I keep LineSettingsDigit as a pure helper with the same signature. In the source, SetInterface and GetInterface probably follow the keypad Get/Set shape with kept-alive pauses. A get whose reply does not decode should probably count as a failed attempt, so nullopt means both attempts failed. I also document SetInterface as "A" plus the three list indexes. Every caller of these four functions has to change to pass a Session, and that still needs a look. Tests should pin down that a first failed exchange followed by a good one succeeds, and that two failures, or a bad field twice, give false or nullopt.